The TR510 internal setup page has no way to keep its settings in a file and bring them back later. The other settings pages are getting save and load profile buttons, so this page needs them too. Loading marks which controls it changed. A successful send to the printer clears those marks, since the printer then holds what the page shows.

Right now CInternalSetupTR510::BuildPage puts one row of action buttons into the layout and then adds a stretch. OnSendSettings starts a page job that calls SendJob and ignores the result. The base class now offers AddProfileButtons, which returns a row holding the save and load buttons. I place that row below the existing button row with a little spacing, so the existing buttons stay where they are. The LB610 page handles it the same way.

The highlights a load leaves should disappear only when the printer has actually accepted the settings. So I check SendJob(...).Ok(). When it succeeds, I call ClearProfileHighlights through RunOnGuiThread, because the job runs on another thread and the widgets have to be touched on the GUI thread. If the send fails, the marks stay, because the printer still differs from the page.

This page probably also has to implement SaveProfileTo and LoadProfileFrom, unless CSettingsPage covers them. I need to check that. A test should confirm that a failed send keeps the tints and a successful one clears them.